The last row of the file information panel shows the duration as seconds with five decimals, using the locale's decimal separator, even though its label names a different unit. It should show whole milliseconds, matching what Get Track Length reports, so both agree.

Right now FileInformationCells fills row 8 with QString::number(i.Duration, 'f', 5) and swaps the '.' for units.DecimalSeparator. The comment even admits it ignores what the row's label says. So for a 2.60625 s stream the cell reads "2,60625" in a comma locale, which conflicts with the label's unit and with Get Track Length. I'll switch to std::llround(i.Duration * 1000). Rounding, not truncating, keeps it equal to Get Track Length, which rounds the same way. With an integer there's no decimal separator at all, so TInformationUnits::DecimalSeparator goes away.

Dropping that field means the editor panel's ShowData must stop setting units.DecimalSeparator. The test must also stop setting a comma, so units can become const. The test should check that the 100-frame stream gives "2606" for 2.60625 s. That pins down both the milliseconds unit and the rounding down at .25 ms.